The rule "use --stand if given, otherwise today" is spelled out by hand in more than one command, including the bank-file judging and prices. Each copy can drift from the others. Commands that take --stand should read it through one shared definition, so they agree on the date and on the error text for a bad date.

In JudgeBankFile, terms.standDay is built from args.Value("stand") with a ternary. If the option is there, the date comes from RequiredDate(args, "stand"). If not, it comes from SystemClock().Now(). RunPrices repeats the same expression word for word, and this expression is the only reason this file includes model/clock.h. I am moving the expression into a StandOrToday helper next to RequiredDate in the shared CLI reading code. I am not adding a default value to RequiredDate. Its comment says the date "must be present", and other callers depend on that.

With the helper in place, JudgeBankFile just wraps StandOrToday(args) in DaySerial, and the clock include can go from this file and from the prices command. The behaviour should not change. A malformed --stand should still give the "wants a date as YYYY-MM-DD" usage error, and leaving the option out should still use today. A test should check both cases for the bank judging path and confirm that the standDay value is the same as before.